Reading text columns is a hot path when tables are scanned, and decodeText is wasteful. Each call sizes the output string to about twice the stored length and fills that space before decoding, then shrinks it again. It does this even when the value is the common case: compressed text that is plain ASCII and needs no conversion. Text decoding should cost close to a copy of the resulting characters. The decoded output must stay exactly as it is today for every input.

Right now decodeText, after the code-page path for older files, calls text.resize(bytes.size() * 2 + 4). It writes UTF-8 straight into the string, either expanding compressed runs and UTF-16 units or going through putUtf16. At the end it resizes the string down to the bytes actually produced. The worst-case bound is correct: two bytes for a compressed byte, three for a UTF-16 unit, four for a surrogate pair. The cost is in the resize, which zero-fills about twice the input length on every value, and most of that is then thrown away.

I see two fixes. The first covers the common case. When the value starts with the two compressed-text markers and every byte after them is nonzero and below 0x80, those bytes already are the UTF-8 result, so I can assign them straight into text and return. A zero byte probably acts as the toggle between compressed and uncompressed runs, so excluding it keeps mixed values on the full path. The second covers every other value. I decode into a thread_local scratch buffer that only grows, starting at no less than 4096 bytes, and then assign the used part into text. Reserving on the string would not let me write past size() legally, and resize is what clears the memory. A thread-local buffer keeps concurrent readers independent. Both fixes need algorithm included, and the second also needs memory.

Tests should pin down several cases. Pure-ASCII compressed text must come out byte-for-byte identical. A compressed value with a high byte or a zero toggle must still decode correctly through the full path. Values larger than 4096 bytes must make the scratch buffer grow. An empty compressed value, meaning only the two markers, must give an empty string.